The Chaikin money flow has its own vectorized kernel. That kernel hand-writes the whole lane-parallel loop that sums the flow volumes and the volumes of each sliding window afresh. Only its last step, dividing flow by volume and giving 0 where the volume sum is 0, belongs to the indicator. The summing should be shared, so that other indicators needing several per-window sums can reuse it. Results must stay unchanged: each sum starts from 0.0, oldest value first.

FlowOverVolume is a WindowLoop kernel. Its block keeps L vectors of flow sums and L of volume sums. For every k below p it adds loads from s and from s + apart. It then divides and zeroes the lanes where the volume is 0. Only that division is specific to Chaikin. The loop, the unroll pragmas, the broadcast and the stores are generic. I'll move that part into the kernels header as StreamSums<K, Reading>, which sums K series laid `apart` values from each other. It keeps a sum[L][K] array and adds load(s + m*apart + k + W*j). It then hands each lane block's K sums to Reading::read, which produces one vector. I'm making K a parameter, not fixing it at two, so that other indicators can use the same kernel. kRecomputable stays true.

FlowOverVolume then shrinks to a read over two sums, and the call site wraps it in StreamSums<2, FlowOverVolume>. The additions run in the same order as before (flow, then volume, for each k), so the results should match bit for bit. A test should pin Chaikin output against the scalar per-window sums, including windows whose volume sum is 0 and counts that are not multiples of the vector width.